The film detail editor still lacks three things users rely on. The "about the movie" button should open a text window showing the film's current about-text, and save whatever the user types back into the film record. An indicator should show while that text is non-empty. The title and alternative-title fields should offer a web search, by button and by Ctrl+S, once the host supplies a search handler. Enter in the URL field should run the host's "download from web" action. None of these should mark the film dirty or save the database.

The editor tests already cover loading a film and the web panel following the pointer, where the inet tools panel and the IMDB LED tooltip are checked. Nothing yet covers the about-text window, the title search buttons, or the download action. I want the expected behaviour of those pinned down in the same fixture, using filmA, whose about-text is "o filmu" and whose title and first alternative title are "Film A" and "Alt A".

The about-text flow is modal. Clicking bbnAboutMovie probably runs the dialog's own event loop and does not return until it closes, so the test cannot reach the window afterwards. I queue a zero-delay timer before the click. It finds the visible top-level widget named "TextViewer", reads its "TextArea" QTextEdit to record what the editor showed, writes the new text, and accepts the dialog. That names the window and its text area, which the implementation has to honour. I use a multi-line Czech string so the test also checks that line breaks and CP1250 round-trip into the "AboutText" node; FromCp1250 and Value already read that node back.

The edge case I care about is clearing the text. An empty answer should still leave an "AboutText" node, stored empty rather than deleted, and the shAdInfoExists indicator should go hidden again. It should be visible after the first edit. Both edits should leave IsDirty() false. So writing the about-text is a direct store into the film, not a pending field edit. Whether that is right for the save logic elsewhere still needs a look.

For title search, the editor should hide the search buttons until a handler is supplied. So edBtn_AltrTitle1 is not visible right after loading and becomes visible once the handler is set. The handler receives a tag and the field text. Ctrl+S in edAltrTitle1 should report tag 2 with "Alt A", and clicking edBtn_Title should report tag 1 with "Film A", in that order. Exactly two calls rule out double firing from the shortcut. The Focus helper puts the keyboard on the field first, since the shortcut should depend on focus.

For download, the host passes in a QAction. Its presence makes sbDownloadInfo part of the inet tools panel; I check isVisibleTo(pnlInetTools) because the panel itself only shows under the pointer. Enter in edURL should trigger the action exactly once, and databaseSaves must stay zero, so Return must not fall through to any default save or accept path. The test file needs QAction, QDialog, QTextEdit and QTimer includes. The editor, and probably the text viewer, need the matching behaviour.